Decrypting a package into a destination file writes the plain bytes to a temporary file next to the destination, and that temporary file has problems. Its name is built from the destination's name, so it reveals that name and cannot be created for destination names near the 255-character limit or in deep folders. It can be left behind if the process dies. We also lack coverage for several failure paths: read errors partway through, running out of memory, oversized record lengths, and each failing disk call. Whatever happens, the destination must stay as it was, no stray file may remain, and the caller must get a clear error.

Today the replacement file takes the destination's full path and creates its temporary file in the same folder, so that the final move is a rename on one volume. The temporary name is a dot, the destination's own name, then the process id and a sequence number in hex, and ".part". It is opened with GENERIC_WRITE, no sharing and CREATE_NEW. It retries up to 100 times on "exists". That keeps other processes out while it is open. But the plain file name shows up in the folder under a readable variant. Nothing marks the file for deletion, so a crash before cleanup probably leaves it there. The path is also used as is, without the "\\?\" prefix.

The length problem follows from the naming. A destination name of 255 characters, the component limit, plus a leading dot and the suffix cannot be a valid name. Even shorter names can push the whole path past MAX_PATH in a deep folder. I want decryption to work for any legal destination name, so the temporary name must not depend on it. It should be a fixed-length random name, ".tw" followed by 32 hex digits from 128 bits drawn with BCryptGenRandom, and ".part". Paths go through an extended-path helper: plain absolute paths get "\\?\", UNC paths get "\\?\UNC\", and paths already in "\\?\" or "\\.\" form stay as they are. With 128 random bits a collision is not chance, so a few attempts are enough rather than 100. The file gets the delete-on-close mark as soon as it exists. The mark is cleared only after the bytes are written and flushed, and the file is then renamed onto the destination by handle.

To test that order and every failure, the write, flush and set-information calls go through a replaceable table of file operations. The tests install recording versions that log "delete-on-close", "write", "flush", "keep" and "rename", and can make any one of them fail. A successful two-chunk decryption must log exactly delete-on-close, write, write, flush, keep, rename. Each injected failure must map to its message ("Unable to create", "write" or "replace the destination file") and leave the destination untouched.

Several other cases need checks. Inside the progress callback, exactly one temporary entry must exist. Opening it for GENERIC_READ, FILE_READ_DATA or GENERIC_WRITE must fail with a sharing violation or access denied. Its name must not contain "plain" and must differ between runs. After success or a bad tag, only the expected files remain. Destination names of 231, 232, 250 and 255 characters must decrypt.

Read errors get their own test: the package is served through a pipe whose writer leaves early. A cut inside the 8-byte header must give the invalid-package message, and a cut inside a record must give the authentication failure. For the length bound, the existing "length 1048577" case only passes filler, so it would fail authentication even with no bound at all. I will seal that record properly, so only the length check can refuse it. A separate test claims 0x01000000 and then 0xFFFFFFFF bytes in a 40-byte file. Neither peak private bytes nor peak working set may grow by 4 MiB, which shows the claim is refused before any buffer is sized from it. The smaller claim runs first so a missing bound shows up without a 4 GiB zero-fill.

Out of memory is the hardest path to reach. The test binary replaces the global operator new with a countdown that throws std::bad_alloc on the n-th allocation. The default delete frees with free(), so it can stay as it is. The test loops n upward, and DecryptPackage must never let an exception escape. Each failing run must answer "decrypt_failed" with "Out of memory" and leave the earlier destination and the folder listing intact. The first run that completes must succeed, and it must come after at least five allocations, so the loop really reached the key copy, the paths and the buffers. Whether every allocation site in the decryptor catches bad_alloc still needs a look.